Stopping the campaign runner with Ctrl+C or SIGTERM kills it outright, and the campaign's scratch copy of the game is left behind in the scratch folder. A long batch of seeds is often stopped by hand or by a job controller, so these leftovers pile up. The runner should treat such a stop as a request to end the run cleanly. It should stop the current campaign soon, remove its scratch copy as a normal end does, and say so on stderr. It should then still exit by the same signal, so callers see it was stopped and not a failure. A second signal should end it at once.

Today main installs no signal handlers. It parses the arguments and loops over seeds, calling RunCampaign for each one and printing the loss rates or the failure. SIGINT or SIGTERM takes the default action and ends the process in the middle of a tick. Nothing unwinds, so the scratch copy that RunCampaign's normal exit removes stays on disk. The campaign side is getting a hook for this: CampaignOptions gains stopRequested, which is asked before each tick of the night and before each week. When it returns true, the campaign unwinds as a stop rather than a failure and reports outcome.stopped. On this side I only need to catch the signal and feed it into that hook.

The handler can do very little safely, so it only stores the signal number in a volatile sig_atomic_t. The lambda for stopRequested reads that flag. I use sigaction rather than std::signal so I can set SA_RESETHAND, which restores the default disposition after the first delivery; a second Ctrl+C then ends the process at once if cleanup hangs. I also set SA_RESTART so that interrupted reads and writes resume. After RunCampaign returns I check the flag before looking at the outcome, so a stopped run never prints a result or starts the next seed. I write a line to stderr, flush stdout, reset the handler to SIG_DFL, and raise the signal again so the exit status shows death by that signal. _Exit(128 + signal) remains as a fallback in case raise returns. The handlers go in first thing in main, before argument parsing.

Edge cases: a signal that arrives after the last check inside the campaign, or during output, still ends the loop at the post-run check. A signal that arrives while arguments are being parsed is noted, but probably takes effect only at the first campaign's first check. A test should set stopRequested to true mid-run and confirm that stopped is set, ok is false, and the scratch copy is gone. Ideally it would also send SIGTERM to the binary and confirm it dies by SIGTERM with no scratch folder left behind.